Previewing a record at a later state (a button view, light, digits or indicator tape) currently means advancing it one state at a time. A large step count costs one advance per step, even though the preview just cycles. Stepping a record n times should give the same state as n single advances, without needing n of them. It should also work when the record's current state lies off its list.

Records advance through NextState, one state per call. Whoever wants the preview n states ahead, probably a command-line render option, would have to call it n times. A huge n then costs that many calls for nothing, since the states repeat. Where the state count lives differs by type. Button views, lights and digits keep it as the size of m_arcSrc, and an indicator gives it through GetTapeCount. So I put the per-type lookup in one place in CStateList, next to Draw, and return 0 for any other record.

Stepping calls NextState once first, and only then does (n-1) modulo the count further calls. A plain n modulo count would go wrong when the current state is off the list. That first advance presumably brings it back to the first state, and only after it are the remaining steps a clean cycle I can reduce. An n of zero or less does nothing. With a count of 0 the record steps once. The header needs only a forward declaration of CCPObject. A test should check that stepping a large n lands where n single NextState calls would, including from a state off the list. It should also cover a record with no states.